The printjob runner's main file keeps a local function, IsWorkFileName, that does nothing except forward to printjob::IsWorkFileName. Because of it, a reader has to follow an extra name to learn which rule decides what counts as a work file when abandoned folders are cleaned up and when the run's own work folder is closed. Please drop that indirection so every caller names the shared rule directly. Also wrap the statements that run past the project's line width. Behaviour must not change at all.

Near the top of the file, IsWorkFileName takes a std::string_view and returns printjob::IsWorkFileName(name). That is all it does. It has three callers. win::RemoveAbandonedPrivateFolders gets it when sweeping the temporary folder for "printjob-" folders that no live run holds locked. work.Close gets it twice: once on the early return when product_unset is true, and once at the normal end before failures are reported. The local name adds nothing and suggests a separate rule where there is none.

I'll delete the wrapper and pass printjob::IsWorkFileName straight to all three places. I could keep the wrapper and add a comment instead, but that still leaves two names for one rule. The risk is the signature. RemoveAbandonedPrivateFolders and PrivateFolder::Close take a predicate, and the wrapper's exact signature fit it. If printjob::IsWorkFileName is overloaded or takes a different parameter type, passing it by name may fail to compile or pick the wrong overload. I still need to check its declaration and how those two functions declare their parameter.

Separately, the long bool declaration line in main gets wrapped, and so does the long assignment to why in LoadProductLibrary. These are formatting changes only. No test should see any difference. Existing tests for removing abandoned folders and closing the work folder should pass as they are, including on the product_unset early return. A build over the whole tree will confirm the predicate still binds.